Upper-air soundings that carry one damaged value are merged and used today as if that value were sound. Examples are a mandatory pressure mis-decoded (925 read as 92.5) or a mandatory height that is off. The bad pressure ends the walk through the mandatory levels. The bad height bends every height, thickness and energy derived from it. Wind-only lists are placed at the wrong height, because their heights are treated as counting from the ground. Interpolation can also hand back a nearby significant level or the surface in place of the requested pressure. The merged profile should drop only the damaged value and keep the rest of the sounding.

At present the merge accepts any mandatory level whose pressure passes `usable_pressure`. That check only asks whether the number is plausible. A 925 level decoded as 92.5 passes it, lands far out of order, and the walk through `find_surface`, `surface_height`, `UPA_sm_merge` and `UPA_wm_merge` treats it as real. Every mandatory level has a fixed pressure given by its slot, and `UPA_mandatory_pres(m)` supplies that value. So I will accept a mandatory pressure only if it lies within 0.5 mb of its slot, or if the slot pressure is unknown. The level that fails is dropped with the existing "bad mand" debug message and the walk carries on. Slot 0 is the surface and has no fixed pressure, so the wind merge keeps plain `usable_pressure` for m == 0.

Heights are the harder case. Nothing checks them now, so a single wrong mandatory height spreads into every height-based quantity. I will add a pass after `superadiabatic_filter` in both return paths of `UPA_sm_merge`. The first step uses `longest_ordered_run` to keep the longest run of levels whose reported heights rise, and marks every other height missing. The second step compares each remaining reported height with the hydrostatic thickness from its neighbours, worked out on a copy of the merge that `UPA_calc_temp` has filled in. The tolerance is 50 m plus 3% of that thickness, because reported heights are rounded and temperatures are only sampled. A height is condemned only when it disagrees with its neighbours and those neighbours agree with each other. At either end of the sounding it is condemned only when the next pair inward agrees. Without that rule a bad neighbour could get a good height thrown out. When a temperature is unknown the thickness is NaN, which gives no evidence either way, so the height is judged to agree. With fewer than three heights nothing is judged at all.

The wind merge adds the surface height to every wind level whenever the first wind entry is at 0 ft. That is the wrong model. Wind-level heights count from sea level, just as mandatory heights do. Only the 0 ft entry itself means the surface wind, and it belongs at the station's height when that height is known. Any other entry more than `same_height` below the station lies under ground and is skipped, with a debug message.

The tolerance in `same()` for pressure, height and theta coordinates is too wide today. It treats 0.01 in ln p as equal, which is roughly 1%, so a significant level at 853 mb can be returned for a request at 850 mb. It can also return the surface at 848 mb for an 850 mb level that is below ground. For height the tolerance is 3 m, and for theta it is 1 K. I will cut these down to rounding size: 1e-5 in the pressure ratio, 1 cm and 1 mK. Anything wider should be interpolated.

Other code depends on reported heights. The parcel code builds its environment from them, so it should compute heights hydrostatically from ln p and the virtual temperature. Then a damaged height cannot reverse a layer's energy. The thickness index should come from the reported 1000 and 500 mb heights even when 1000 mb is under ground. The reference test's exception for thickness then needs to go.

The tests should build reports whose heights are carried hydrostatically from the surface, then damage one value at a time. Cases to cover:
- a mandatory pressure mis-scaled by ten, where the levels above it must still be merged;
- one height off by a few hundred metres, where only that height is dropped;
- non-rising heights;
- neighbours that do not vouch for each other, where nothing is condemned;
- wind lists above and below the station;
- an 850 mb request near a significant level at 853 mb, which must be interpolated rather than snapped.